The simulated camera has no way to give the host the snapshot image of a saved preset. Today, a host asking for a preset's thumbnail file gets no answer. The simulator should return the file's size and then stream the JPEG, just as the real device does, so that preset-thumbnail download can be built and tested against the simulator.

Right now CameraModel's handler for the 0x20/0x9C save-preset command only stores currentView() into m_settings.presets. Nothing handles the 0x26/0x02 file-name command, so the host gets nothing back. I'll record in a three-slot bool array which presets have been saved. When the host sends a file-name request, I match the payload against the thumb_preset_0..2 path. If that preset has a snapshot, I answer with status 0 and a big-endian 32-bit size. If it has none, I answer 1 (not found). If a file is still in flight, I answer 2. The bytes go out as "BB 02" input reports on whichever HID node has usage page 0xFF01. To find that node I search the interfaces in describe(), and if none matches I use the requesting node.

The file has to follow the answer, not arrive with it. The host opens its reading handle only after it gets the reply. So I need state: the pending data, a sent offset, the target node and a lazily created QTimer. The timer sends a few reports per tick after a short delay. That keeps it from flooding the bus in one burst. The JPEGs come from resources, which must also be added. A test should check the not-found cases (unsaved preset, index 3), the size reply after a save, the busy reply during transfer, and that reassembling 512-byte reports gives exactly size bytes starting FFD8 and ending FFD9, with nothing sent after that.